Every place that updates the shared drag and hover state (trash, bookshelf, photo-slot targeting, dragging note or floor file) first checks the current value so that observers are not re-notified on each pointer move. The check is copied across many views and is easy to forget. Assigning the state should be enough on its own, without redundant change notifications during drags.

In FloorDropDelegate::dropUpdated I compare each computed value with what m_appState holds before calling setTrashTargeted, setBookshelfTargeted or setTargetedPhotoSlot. For the photo wall, when the pointer is off the target I clear the slot only if one is set. The same compare-then-set pattern appears in FloorItemView (with the same "pointer moves many times a second" comment), TrashCanView, BookshelfView, DraggableStickyNote and PhotoFrameItemView. The cause is that writing an equal value still counts as a change, so each caller guards by hand. The better fix is a single guard: the AppState setters should ignore a write whose value equals the current one. I still need to make sure every setter these callers use does that, including the std::optional<int> slot setters, where nullopt must equal nullopt.

With that in place, dropUpdated just assigns the three values and always writes nullopt when the pointer is off the photo wall. PhotoFrameItemView::hoverChanged keeps its exit check, because that check is about which frame owns the hover, not about skipping duplicates. A test should show that repeated drag updates with unchanged targets produce no change notifications, and that real transitions, including a slot going to nullopt, still produce exactly one.